Several places in the code that write user-entered text into one-line file values each fold line breaks to blanks on their own. They differ slightly, and one version sits in the event-struct code where it does not belong. The folding should be shared: one place that everything calls, so the rule cannot drift apart between stores.

Right now `CReminders::Add` cleans a reminder message with `SingleLineText`, which is declared alongside `EventTypeText` in the event-struct header. It turns every `\r` and `\n` into a blank so a message cannot start another key or section in the stored file. The reminder serializer and `CEventList` use the same helper, which drags the event header into code that only needs text folding. `StorableLocationText` and `CleanName` in the shitot store each copy the same loop by hand, and the location version also folds tabs. I'm moving this into a platform helper, `platform::SingleLine`. It takes an optional set of extra characters to fold, which covers the location rows, where a tab would split a row into fields.

In this file I include the new header and call `platform::SingleLine(reminder.msg)` in `Add`. I then delete `SingleLineText` and its declaration. The reminder serializer can drop its include of the event-struct header. A test should check that CR, LF and CRLF each become one blank per character, so CRLF gives two blanks, as the comments require. It should also check that tabs survive unless they are passed as an extra character, and that `CleanName` still maps brackets to parentheses.